When a control's handler opens another window, for example a sheet or a modal dialog bound to its own form, the same click, double-click or key press sometimes reaches that handler a second time. A key typed in the new window can also reach the window behind it. Each user action should run its handler exactly once, whatever that handler opens. In the same area, an error raised in a grid's handler (click, double-click, key, selection change, before-edit) should be reported like any other control's error. It should not escape the Qt slot, and a failed BeforeEdit should not open the edit.

Today each binder (`gui::Liaison`) installs itself as an application-wide event filter in its constructor and removes itself when its form is destroyed. That works while the set of binders stays fixed. A handler that opens a window changes the set, though. The new window builds its own `Liaison`, which installs its own filter while Qt is still walking the filter list for the event that triggered it. Qt walks the filters by their position in the list, and a newly installed filter goes to the front. Everything shifts by one, so the walk reaches the binder that is already running once more, with the same event. The handler runs twice, and with a modal dialog this can nest.

I don't want to patch each case on its own. I'll give all binders one shared filter, installed once on the application, that keeps its own list of registered binders, newest first. For each event of the kinds binders care about (key press, mouse press, release, double-click and move, move, resize, focus in and out), it takes a snapshot of the list and hands the event to each binder in turn. A binder registered during the walk is therefore not reached by the event already in flight. A binder removed during the walk must be skipped. Checking by pointer alone is not enough, because a new binder can be created at the same address. So each registration also gets a sequence number, and the check compares both. `Liaison` then registers with this shared filter and unregisters instead of calling `installEventFilter` and `removeEventFilter` on itself.

The errors are a separate hole in the same area. Grid handlers run from Qt slots and from the model's `setData`. An exception raised there is probably not routed through `surErreur`. In `ModeleGrille::setData` I'll wrap `termineEdition` in `garde`. If the handler fails partway, the edit is left to be closed rather than counted as a refusal, which would keep it open. The button editor's click goes through the view's `protege` for the same reason. While I'm there, `celluleEnEdition`, which one window defined for its own two grids, becomes a general `Formulaire::celluleEnEdition` that looks at every grid. A sheet can then check it so that Escape in an open cell editor leaves the sheet open.

The first test has to reproduce the real trigger. A helper builds a second form with `KeyPreview` and a `QLineEdit`, binds it to a `QDialog`, and uses a zero-delay timer to focus the line edit, type F9 and reject. It then runs `exec()`, so the dialog's binder appears while the outer event is still being dispatched. The test loops over the cases: label click, label double-click, text box double-click, grid double-click, button click, and F9 seen first by the form through `KeyPreview`. For the F9 case the form's `KeyDown` for code 120 fires a local signal, so it fits the same shape as the others. For each case I reset the binder and build a new one, as in a sheet just opened. I connect a handler that counts its calls and opens the modal dialog, perform the action, and expect exactly one call. The grid double-click needs a single click first, then the double-click, as a user's would. The dialog's F9 must not reach the outer form either, or the count for the F9 case would go up.

The second test fills the grid with two rows, makes it editable, and connects each of Click, DblClick, KeyDown, SelChange and BeforeEdit to a `vb::raise`. It clicks and double-clicks the second row, then presses F2. It collects the messages through `surErreur` and checks that each name appears. Finally it checks that `enEdition()` is false, since a BeforeEdit that failed must not leave an editor open.

The test file needs `Error.h`, `QDialog`, `QTest` and `QTimer`.